The Italian table in the installer's localized texts stops at entry 57 and has nothing for the outcomes of a removal. These are: no installation found, a system or home folder that is refused, a folder without the product, and files that could not be deleted. Italian users need these messages in their own language, matching the English and the other translations.

Today kItalianTexts runs through index 57, the generic "Installazione non riuscita" message. Entries are looked up by position, and the English table and the other languages are gaining entries 58 to 61 for removal results. So Italian probably needs the same four, in the same order, or it would fall short for those indices. The wording should follow the English meaning. The first three say nothing was removed and give the reason. The fourth says some files in the folder could not be removed and asks the user to close the programs using them, then delete the folder. I keep the __PRODUCT_NAME__ and __FOLDER__ placeholders exactly as written so the substitution still works. The long message 61 is split across two concatenated wide literals, as other tables do.

Other tables also reword older button labels, such as 15 and 40. Whether the Italian labels need the same touch still needs a look. A test should check that every language table has the same number of entries and that each placeholder in English also appears in every translation.